Saved profiling programs sometimes reopen with different text. If a cell's Windows-1252 bytes happen to form valid UTF-8 (for example "Ã©" or "Â°C"), the reader decodes them as UTF-8 and the cell changes. Very long program names, and long experiment names in random-decision files, can exceed the file system's name limit, so saving fails. Names made only of dots are accepted and produce hidden or odd files. Saved text should always reload exactly as typed, any name the edit accepts should get a file, and dot-only names should be refused with a clear message.

Today ParseProgramFile treats the bytes as UTF-8 whenever IsValidUtf8 says yes. Otherwise it falls back to Windows-1252. The writer always produces Windows-1252, so that guess is wrong for text like "Ã©", whose bytes are valid UTF-8 too. I will make the writer's encoding the default and switch to UTF-8 only when the file starts with a byte-order mark. A program file cannot begin with one otherwise, because its first line is a number. After a mark I still check IsValidUtf8 and fall back to Windows-1252 if the check fails. The header comment needs to say this, and the reader test's plain UTF-8/LF case becomes a BOM + LF case. ProgramNameError also gets a check for names that contain a dot and nothing but dots and spaces, such as ".", ".." and " .. ".

For length, ProgramFilePath currently joins the raw name and ".txt". I will pass the name through FileSafeName with 4 bytes reserved for the extension. RandomFileName currently sanitises the whole joined string, so cutting it could eat the device ID, and that ID is what tells the files apart. I will keep " random " + a sanitised ID and cut only the experiment's name. The header comments for both functions should describe this cutting. Tests should check that a 128-character Cyrillic name saves and reloads every tricky text exactly, that all saves land in one listed file, that a 384-byte experiment name with ID "../../../../zz" still fits within 255 bytes with its unit suffix intact, and that a short name like "Run: 1" is unchanged apart from the colon becoming an underscore.